The wall test's table has a "glancing crossing" case that probably does not test what its name says. It puts the contact at `kWall * normal` for a grain of radius 0.5, but the radial case with the same radius turns back well inside `kWall`. The single hand-built direction also says little about how grains behave at glancing angles over a real run. Glancing hits should instead be checked where they happen, in full steps with many hot grains, and the table should be left with cases whose labels are accurate.

The table-driven test in `Wall` gives each grain a position, velocity and radius, and compares where the wall leaves it against an expected position and velocity. Most cases lie on an axis. The glancing case builds a tilted unit normal and a velocity `v` that crosses outwards 0.15 after contact. It expects the grain at `kWall * normal + 0.15 * mirrored`, with `mirrored` being `v` reflected in the normal. For the radial crossing with radius 0.5, the grain goes from 9.7 to 9.3, so it turns back short of `kWall`. The glancing case instead places its contact on `kWall` itself with the same radius. Its starting point is therefore probably past the point where the wall considers the grain beyond it since before the step. In that case the code under test would mirror it in the wall sphere, not reflect it, and the case would be checking a geometry that no real grain reaches.

I could rebuild the case with the contact at the right depth, but one hand-made direction is a weak check of glancing hits. What matters is the stated invariant: after every boundary pass, every live grain is strictly inside `apparatusRadius - rad` with a finite speed. So I am removing the case and its helpers, `normal`, `v` and `mirrored`. In the render physics tests I am adding a run in which hot grains, with the apparatus field off, hit the wall constantly, many at glancing angles. A hook is called between the boundary pass and the integration and, while the wall is on, counts any live grain that is on or beyond the wall or whose speed is not finite.

That run also has to survive the transitions that can catch the wall out: halving `timeStep` as the menu does, heating the grains again, and switching `wallOn` off and back on so that drifted grains meet a wall that is already past them. The test should also show that the wall was actually exercised, by counting grains at or past `apparatusRadius - rad` before each step and requiring more than a thousand.

The case labelled "beyond, slowly out" gets the shorter label "slowly out", and I am putting it on one line like the others. Its inputs and expected result stay as they are.